The hex text helpers offer more than one way to do the same job. MB_WS_Pre and ByteToHex2 both turn a byte into two hex digits. The general conversions between arbitrary bases, BaseToNum and NumToBase, are used in only one place: frame field reading, for fields longer than seven characters. I want a single way to write a byte as hex, and frame fields read by one routine whatever their length. That leaves a smaller set of hex helpers to maintain and test, and the frame codec no longer depends on a general-purpose base converter.

Right now the hex text tests check MB_WS_Pre as the byte formatter next to ByteToHex2, even though both give "00", "FF" and "0A"-style output. They also check BaseToNum, including its Empty kind, rejection of digits outside the base, and the overflow case for "FFFFFFFFF", and they check NumToBase with its empty results for zero, negative or non-numeric input. In ReadField in the frame codec, a field longer than 7 characters goes through BaseToNum(field, 16).ToInt(). Shorter fields go through a HexDigitValue loop instead, so there are two code paths for what is really one job.

I'm taking the BaseToNum branch out of ReadField so every field goes through the digit loop. Once that is done, nothing shown still needs BaseToNum or NumToBase, and the byte-formatting tests can use ByteToHex2 alone. I'm keeping the existing loop rather than sending every field through BaseToNum. The loop is the path most fields already take, and the generic converter brings kinds and base checks the codec has no use for. One edge case needs a look: BaseToNum gave no value on overflow for long fields. I still need to check how the loop treats a field long enough to overflow std::int32_t, and whether it rejects bad digits the same way.

The tests for BaseToNum and NumToBase go, and the MB_WS_Pre expectations change to ByteToHex2. I also need to check whether MB_WS_Pre, BaseToNum and NumToBase have other callers before their declarations can be removed. A frame codec test should pin down how ReadField handles a long or overflowing field, since that behaviour now lives entirely in the loop.